A project can still be printed, previewed or sent as an order when one of its accessories no longer exists in the catalogue. That line cannot be priced, so the customer gets an offer, or the supplier gets an order, that quietly leaves something out or understates the total. Print, Preview and Send Order should refuse such a project instead. Each should show one message that names the unpriced line by its article number and quantity, should not open the printer dialog and should not archive an order. A project without such lines must print exactly as it does now.

When the catalogue lacks a matching article, `SornProject` just skips the line. `AssignDoor` runs its folding-door query inline and returns when the result set is empty. `AssignSidePanel` does the same with `sp_get_sidepanel_art`. Pricing therefore loses lines without any warning, and as far as I can tell nothing stops the offer or order that follows. An accessory whose article has left the catalogue is the plainest case: it stays in `gAccessories` but has nothing to be priced against.

I want one check, run before printing, previewing or sending, that collects every gap as a readable line and shows them in a single box. For doors, side panels and lighting the check must ask the catalogue exactly what pricing asks it. So I'm pulling the queries out into `FoldingDoorArticles`, `SidePanelArticles` and `LightArticles`, which both the assign functions and the check call. That is better than writing a second, similar query that could drift away from pricing. The message text needs names the user typed, and those could contain something like `%AMOUNT%`. A chain of `ReplaceAll` calls would then fill in a placeholder that came from a value, so placeholders are filled in one pass by `FillPlaceholders`. That function has its own tests: a value that holds a placeholder is left alone, and `%AMOUNT%` is never read as `%A%` followed by junk.

The box starts with a heading for the command, `OFFER_NOT_PRICED` for print and preview and `ORDER_NOT_PRICED` for send, then CRLF, then the gap lines. The accessory line comes from `OPEN_ACCESSORY_NOT_PRICED` with `%A%` and `%AMOUNT%` filled in. A plain Ok is enough as the answer, since the command simply stops.

The test opens the demo file and adds an accessory with id 987654, article number Z-17 and amount 2. It then runs `MenuPrint`, `MenuPreview` and `cmdSendOrder_Click` in turn, holding them in a small table of `std::function`s, which needs `<functional>`. For each command it checks that exactly one box appears and that the box contains the heading, CRLF and the line. After all three, the printer dialog count must be zero and the count of rows in `projects` must not have changed. The near miss matters just as much: once that accessory is removed, Print must ask for the printer once and show no message. That proves the check is not blocking projects that are fine.